A dead hero with no death effect stays on screen one frame longer than intended before the miss is counted. The hero should be shown for exactly the intended number of frames, with the miss counted on the last of them, so the timing matches what the constant says.

In cCharaBase::DrawDying, the path with no death effect increments m_nDeathFrames on each advancing call and reports the miss when `++m_nDeathFrames > HERO_DEATH_DISPLAY_FRAMES`. If the counter starts at zero, which is probably how it is reset, the first 60 calls return 0 and only the 61st returns 1. The hero is therefore drawn one frame past the intended 60, and the miss arrives a frame late. The fix is to compare with `>=`, so the 60th frame is the one that counts the miss. I could instead lower the constant to 59. I don't want that, because HERO_DEATH_DISPLAY_FRAMES should stay the real number of frames shown. I'll reword its comment to say that the last displayed frame counts the miss.

Calls with noAdvance still return 0 without touching the counter, and the branch that returns 0 early stays as it is. I still need to check where m_nDeathFrames is reset, and whether anything elsewhere depends on the old 61-frame length. A test should start the counter at zero and check that advancing calls 1 through 59 return 0 and call 60 returns 1. It should also check that interleaved noAdvance calls neither advance the counter nor trigger the miss.